The pull command, the local backend and the overlay each keep their own picture of the same things: the box and the dabs a user marks, how a frame file is named, where a session lives on the backend, and where a session's mattes go. The pull side has its own Box and Dab with a frame number, a pixel flag and an exclude flag. The plug-in side describes the same marks another way. When the two pictures drift, a correction the pull command accepts can be refused later, or a file can be named differently. We want one shared description of these records and names, used everywhere, so pull and backend cannot disagree.

Today the Pull class checks and paints marks through its own Box and Dab. Each carries an integer `frame`, the box carries a `pixels` flag, and the dab carries an `exclude` flag. Then readMarks hands the overlay's JSON to `orv::read_box`, `orv::read_dabs` and `orv::group_marks`, which use `orv::Box` and their own dab shape. Session URLs come from `orv::session_url`, deletion goes through `orv::delete_session`, and the matte folder comes from `orv::matte_folder`. The summary line builds its `%06d` names with snprintf, and the backend's Store keeps a separate `six_digits` helper for the same thing. So there are two ideas of a mark and two ways to name a frame.

I am moving all of this onto one contract layer: `contract/selection.h`, `contract/files.h` and `contract/wire.h`. Pull then uses `contract::Box` and `contract::Dab`. These have an optional `time` instead of `frame`, and a dab's sign of `r` says whether it excludes. The pixel state of a box no longer belongs in the record, so pull options keep it as `boxInPixels`. When validation converts a `--box-px` box to fractions, it builds a plain `contract::Box` and clears `boxInPixels`, so nothing treats the box as pixels a second time. Patching the orv types to match would still leave two definitions, and these files already depend on the one the backend reads.

Because `time` is a double, every place that used the frame as an int needs care. The range checks still compare against `first_` and `last_`. The error messages cast with `int(...)` so they still read as frame numbers. applyMarks uses `static_cast<int>(...value_or(anchor_))` for `setTime` and the pen calls. The exclude test becomes `dab.r < 0`, which works because the option parser now builds dabs with r of 1 or -1 and the overlay applies the brush size. That parser also runs each dab through `contract::dab_problem`, so a bad correction is refused at the command line with the backend's own reasoning. The old parser instead checked fractions by hand.

The wire side changes shape slightly. Instead of a session-URL helper, I join `url_` with `contract::session_path(session)`. I use `orv::HttpClient().get` for the status and `.del` for the cleanup, in place of the old delete helper. `orv/http_client.h` stays, and the `orv/backend`, `orv/selection` and `orv/staging` includes go. The summary line prints `contract::frame_name(first_, ".png")`, and Store uses the same function for `.jpg` frames and `.png` mattes, so `six_digits` goes away. Store's `read_whole` and the corrections reader both move onto `contract::read_file`.

Other callers still need a look. The fuzz tests switch to `contract::parse_record`, `read_box`, `read_dabs`, `append_dab` and `kMaxRecordDepth`. The options header has to declare `boxInPixels` and hold contract types. Anything else still calling `orv::session_url` or `orv::matte_folder` should move too. I also need to check that `group_marks` in contract takes the same arguments as before: the anchor offset, the first frame and the count.

Tests should pin down several things. A `--box-px` box that goes past the frame is still refused. An in-range box comes out as fractions with `boxInPixels` false. An exclude correction paints with select tool 2 and an add correction with 1. A mark on a frame outside the pulled range gives a message with the integer frame. The summary names match the backend's matte files, zero-padded to six digits. Corrections with coordinates outside 0 to 1 are rejected with the contract's reason.